Accounts that require single sign-on cannot sign in from the app: a password sign-in is refused with the SSO-required error and there is no other path. Users need to sign in through the browser and have the one-time code handed back via the app link exchanged for a session token.

The user controller can sign in with a password or an existing token. It can also detect that the service demands single sign-on, through the HTTP 428 response to a password sign-in. What it cannot do is run the browser flow. I am adding two steps to the header next to `loginWithToken`. The first, `fetchLoginParameters`, posts to "auth/grant" and keeps the returned "id" in `redeemerIdentifier`. The second, `grantToken`, posts that identifier together with the code to "auth/grant/token" and reports the "token" string. Both return the optional request, following the convention of the other calls.

The edge cases need care. On a transport error or a non-object reply, I clear the pending identifier so a stale one is never redeemed. An "id" that is not a string leaves no pending sign-in, yet the completion still reports success. If nothing is pending, `grantToken` sends nothing and never calls its completion, and the header comment has to say so. A missing or empty token becomes a client error. Tests should pin each of these cases down. Feeding the token into `loginWithToken` is left to the caller.